The INI settings store can write names that do not survive a reload. A blank name, or one with a line break, '=', ']' in a section name, or a key starting with ';' or '[', produces a file that reads back differently. Callers cannot tell when this happens. A single stray non-UTF-8 byte also makes the parser re-read the whole file as CP1251, which garbles every valid UTF-8 line in it. Save failures come back as English text built in core code. The window layer should get an error code instead and word the message itself.

Right now SetValue and AddSection take any name. CutName only trims length, and line ends in the value are blanked. So a section called "a]b" or a key "x=y" writes a line that Parse splits differently on the next load, and an empty or ";"-prefixed key turns into a comment or vanishes. I want one predicate that says whether a name reads back as written. It rejects a name that is blank after trimming or that contains CR, LF or '='. For a section it also rejects ']', and for a key it rejects a trimmed leading ';' or '['. AddSection returns -1 and SetValue returns false, changing nothing, instead of quietly mangling the name, because silent repair would hide the mistake from the caller. A fixed Russian message sits beside the predicate so dialogs can show why a name was refused. Callers of SetValue and AddSection then have to check the result; those call sites still need a look.

The CP1251 fallback currently tests IsValidUtf8 on the whole buffer. One bad byte flips every line to CP1251. I am moving the check inside the line loop, so only a line that is not valid UTF-8 gets converted. The BOM strip stays where it is. A test should mix a UTF-8 Cyrillic line with a CP1251 line and check that both come out right.

For errors, AtomicFileTarget::Fail stops composing strings and keeps errno, or EIO when errno is zero, for the first failure only. IniStore::SaveToFile and PdfCanvas pass that code through, and PdfCanvas words it with WriteFailureText. The atomic-file test should expect ENOENT for a missing folder rather than just a non-empty message.